Today a fiscal receipt print ends in a coarse outcome with no document number or fiscal sign. When something fails after the receipt is closed, the caller cannot tell whether it really printed. Every print should end in a true outcome. That outcome should carry the register's document number and fiscal sign, and the caller should learn the number the receipt will get before it is opened, so nothing is double-printed or lost.

This header already offers `settlePrint` and `lastFiscalDocumentNumber`. The latter returns only the last document number, or -1 when the register does not answer, and it throws nothing. That is too little now. To report a printed receipt I also need its fiscal sign, and when the register does not answer I want the reason, not just -1. So I am adding `queryLastDocument`, which returns number, fiscal sign and error together. It uses fnQueryData with LIBFPTR_FNDT_LAST_DOCUMENT. It must tell a register with no fiscal documents (0) apart from a silent one (-1).

The print run gets three helpers, `printedResult`, `notPrintedResult` and `unknownResult`, so every exit fills the result the same way instead of building it inline. Before `closeReceipt` an open receipt is cancelled and counts as not printed. From `closeReceipt` on, the last document number decides, and unknown keeps the expected number for a later check. The run probably reads the last document once before opening, to work out the expected number for `beforeOpen`. The tests should pin down the exact driver call sequence, the expected and actual numbers (2 after a shift opening), and that the fiscal sign matches the emulated document.